Several test files each carry their own small helpers for building interval data file text. One writes the values in turn, one writes numbered values, one repeats a text up to a line count. They are copied with slight differences. The exponential-interval generator can only write a file, so a test cannot get the values it holds. When pictures or value series are compared, a failure only says that they differ. The test helpers should offer these builders once. They should also offer comparisons whose failures say how many items differ and where the first difference is, with both sides.

Today the shared test helper file has writeFile and writeExponentialFile. writeExponentialFile draws values from an mt19937_64 seeded with `seed`, turns each into an interval with mean 250 µs capped at 32767, and appends each to a QByteArray before writing the file. The generated numbers never leave that function. Meanwhile the test files grow their own text builders. The file test has `valeurs`, which repeats values to at least 100, and `suite` for 1..n. The data file test has `valeursNumerotees` (10·k) and `cent`. A third test file has an inline repeat up to 2000 lines in `fichier`. The pattern is the same each time, only the constants differ.

I want three general text builders in the shared helpers. valueLines writes a list of values, the whole list `times` times over. countingLines takes n, a first value and a step, so 1..n and 10, 20, 30 both fit. repeatedToLines repeats a whole text until it holds at least the asked number of lines. It uses the ceiling (lines + n − 1) / n, and a text with no newline is returned unchanged rather than looping or dividing by zero. I am parameterising these rather than keeping "at least 100" hardcoded, because one caller needs 2000 and others need 100. The exponential generator splits into exponentialValues, which returns a std::vector<int> from (n, seed). writeExponentialFile becomes a thin wrapper over valueLines of those values. The draws keep the same distribution, order, rounding and cap, so the values a given count and seed produce should stay as they are. The cap now goes through std::min(32767L, lround(...)), which needs <algorithm>. I take the seed as std::uint64_t, since mt19937_64 takes that width anyway.

For the comparisons I want gtest AssertionResults. sameImage first reports a size mismatch, then a format mismatch. If the images are equal it succeeds. Otherwise it counts differing pixels, scanning rows from the top and each row from the left, and reports the first one with both colours as hex. It uses HexArgb only when the image has an alpha channel, via QColor, so <QColor> is needed. One edge case is that QImage equality can fail while every pixel() matches, for instance when the bytes differ but no pixel's colour does. That case gets its own message instead of claiming zero differences. sameValues is a header template over anything std::size and operator[] work on. It reports length differences along with the mismatches over the common prefix, and prints values with PrintToString.

The callers need to change. The file test switches to countingLines. In the data file test, `cent("111\n")` becomes repeatedToLines(..., 100), and countingLines(n, 10, 10) probably replaces the 10·k helper. The third test's inline repeat becomes repeatedToLines(texte, 2000). The old `valeurs`, which cycled v[i % size] up to the larger of size and 100, doesn't map to a single call. Its callers need a look, probably repeatedToLines over valueLines. The header gains <gtest/gtest.h>, <QImage>, <cstdint> and <iterator>.

Tests should pin down the following. countingLines(3, 10, 10) gives "10\n20\n30\n". repeatedToLines gives at least the asked number of lines, in whole copies, and returns a text without newlines unchanged. exponentialValues is deterministic for a given seed and all its values lie in 0..32767. sameImage's failure message names the first differing pixel's position and both colours.